Today the confirm request of the label-number service always sends an empty CustomerDUNS, even when the sender has a D-U-N-S number. The user's D-U-N-S setting should be sent instead. This matters because the number identifies the mailer to USPS. The field must still appear exactly once, and it should stay empty only while the setting is not made.

Right now confirmItemsForShipment in QVRHOLabelNumberCommandCenter fills CustomerDUNS with a hard-coded empty QString, with a comment saying the number is not known to this build. The USPS Web Tools requests need the same sender number as CustomerRefNo. So rather than having each command center read the user default itself, I put one reader next to the postage server account. It takes the "customerDUNS" user default and trims the surrounding white space. QVRHOLabelNumberCommandCenter then calls that reader, and the USPS command center's dunsNumber and setDunsNumber go through the same key. That keeps every request sending one value, and stray blanks from the settings field never reach the server.

In this test file, ConfirmNumbersForFirstClassLettersFlatsAndPostcards already sends a confirm request and reads back ConfirmItem. I extend it to loop over two cases, first with the setting not made and then with "123456789". Each time I check that CustomerDUNS occurs exactly once and holds the expected text: empty first, the setting second. Counting the children matters as well as reading the text, so that an empty value is still sent as the element. The test needs the header that declares the defaults key.